Writing many files in one go is slow, because every atomic write flushes its own file and folder to disk. A caller that writes a batch and then flushes the disk once at the end should be able to skip the per-file flush. Separately, copying a range of a file should be possible into a file the caller already holds open, so the destination is never reopened by its name.

Today GravaArquivoAtomico always calls fsync on the temporary file before the rename and afterwards flushes the folder. For a caller writing many files and then calling syncfs once, that per-file cost is larger than the writing itself. I am adding a trailing parameter, descarrega, that defaults to true, so existing callers keep the current behaviour. When it is false, the fsync is skipped and the function returns right after the rename, leaving out the folder flush as well. The fchmod, close and rename keep their error checks, so the old-or-new guarantee still holds for readers. Only durability against a crash is left to the caller's later flush. The header comment should say this.

CopiaTrecho only opens the destination by path, with create and truncate. I am adding an overload that takes a descriptor and writes from that file's current position. To avoid duplicating logic, the source-opening and the kernel-copy-with-block-fallback become shared helpers. The path overload still opens the source first, so a missing source leaves the destination untouched. Tests should cover a batch write with descarrega false producing correct contents, and a copy through an already open descriptor.